The rain menu lacks several screens. The Caquot, single-triangle, double-triangle and synthetic design-storm lists cannot be opened, and neither can the radar rain events. There is also no Caquot editor. Users need these lists to create, insert, delete and save storms. From the Caquot list they need to open a storm's editor, pick a Montana set from the editor's list, and have the chosen coefficients stored on the storm. The menu should open each window with the expected name, and saving should close the editor.

Today the main window's rain menu only dispatches mnuPlu_Lst to the rain list and mnuPlu_Proj_Montana to the Montana sets. The forms behind the storm lists, the Caquot editor and the radar events exist as headless classes (frmStormBib, frmCaq_Plus, frmPradarBib), but nothing wraps them in Qt dialogs. So the menu commands for codes 104 to 107 and for radar have nowhere to go.

I'll write thin dialog wrappers in the same style as MontanaDialog: MakeMenu, a GridWidget over the form's grid, and menu actions and grid signals forwarded to the form. The Caquot editor is the odd one out. It holds two grids: the Montana coefficients, and a hidden list of Montana sets. The button on the Montana grid swaps the coefficients grid out for the list. Clicking a list row picks that set and swaps the coefficients grid back in. The dialog has to refit when this happens, so its height must not shrink below where it started. Rather than have the storm list call ShowCaquot directly, I'll register the editor in StormEditors() under 104. That keeps the list generic across kinds. frmMain registers the editor and erases it in its destructor so that nothing dangling outlives the window.

The test builds a Montana set M1 and a Caquot storm CAQ_1. It registers the editor, opens the list, checks the title "Pluie Caquot (CAQ)", and clicks the grid button. In the editor it checks that the list starts hidden, swaps, picks row 1, checks the height, and saves. Afterwards CAQ_1 should carry IdMonta M1 and Ca 5.9. The frmMain menu test checks each command's dialog name.